When a command such as 自動123 or 判定A runs with screen refresh on, it calls Refresh() on the main window around a hundred times in a few milliseconds. Today every call syncs the dirty controls and repaints the window at once. That is far more often than any screen can show a frame, so the work is wasted and the commands run slower. Refresh should repaint at most once per screen frame and still show progress while the command works. Once control returns to the event loop, the screen must always end on the final state. Tests and benchmarks need a way to turn the pacing off.

Right now FormView::refresh() does nothing for a hidden window. For a visible one it calls flush() to sync every dirty control view, then sends the posted UpdateRequest so the widgets paint straight away. Every Refresh pays for a full sync and a full paint. A model change already marks its view dirty and posts a single flush to the event loop, so the final state is reached without Refresh having to paint each time. The cost comes only from the synchronous sync and repaint.

My plan is to record the time of each repaint. I'll do that in FormView::event when an UpdateRequest arrives, which catches repaints driven by Refresh and by the event loop alike, and count them in a repaints_ counter. In refresh() I return early when the window is shown and a repaint is not due yet. "Due" means pacing is off, or nothing has been painted so far, or at least one frameInterval() has passed since lastRepaint_. frameInterval() comes from the screen's refresh rate, capped at 60 Hz, and falls back to 60 when the screen is missing or reports no rate. I prefer this to a timer that fires at the end of the frame, because the flush that is already posted covers the trailing state. The first Refresh once the frame is due, or the return to the event loop, paints whatever is left dirty, so nothing is lost. A hidden window keeps its current behaviour.

Pacing has to be switchable, so FormView gets setPacedRefresh, on by default. ViewManager forwards the setting to every existing view and to views created later. The header comment needs rewriting to describe this. I also need a repaints() accessor for tests.

For tests, the existing tests that expect Refresh to paint at once should first sleep one frameInterval(). A new burst test should check three things. First, there are at least one and at most elapsed/frame + 1 repaints. Second, syncs equal repaints, so controls are synced only when a repaint happens. Third, after processEvents the painted values only rise and end at the last one. A program-level test should confirm that 自動123 and 判定A leave their final state on the screen.